Cleaning up after an interrupted install does not reliably clear every leftover service folder in `пакеты/`, because it deletes entries from the directory while still walking it. Every leftover should be removed before anything else happens there, so a later install never starts on stale state.

Right now `убрать_остатки` walks `папка_пакетов()` with a `directory_iterator` and calls `remove_all` on each entry that `служебная_папка` accepts while the walk is still going, calling `отметить_шаг()` after each removal. Changing a directory during iteration is unspecified: the iterator may skip entries, revisit them, or stop with an error, which also ends the loop. A second leftover could then survive the cleanup. I will first gather the matching paths into a vector and only delete them once the walk is done. That keeps the directory stable while it is being read, and it keeps one `отметить_шаг()` per removed folder.

Removal errors stay non-fatal. The remove loop reuses `ошибка` and never checks it, so a folder that cannot be removed does not stop the others from being tried. The interruption test gets a stronger check. After an update is killed, the temporary folder must hold only names starting with `вокра_пакет_`, because a kill should leave behind only temporary clones that nothing else owns.